The test helper that runs a command-line tool forks and execs the program itself, sends its output through temporary files, and has no timeout. We want it to use the shared process runner instead. That runner needs to keep standard error separate from standard output and to run the child with no controlling terminal, so prompts on /dev/tty still find none.

Today the shared runner's pipe mode captures standard output only. The struct it returns has no field for standard error, so the child's stderr probably goes wherever the test's own stderr goes. The tool helper therefore writes its own fork/exec. It sends stdin, stdout and stderr through files in the target folder and calls setsid so prompts find no terminal. It has no timeout, and it leaves `.stdin`, `.stdout` and `.stderr` churning in the folder under test. I'll give the runner an opt-in mode, keepErrorApart, that covers both needs, and add an error string to the result. Making two separate flags seems pointless, since nobody uses either one alone.

I send the kept-apart stderr to a tmpfile rather than a second pipe. That way a chatty stderr cannot fill its pipe and stall the child while the runner is draining stdout, and I avoid a two-pipe poll loop. After reaping, I rewind the file, read it into the error string and close it. The flag's comment should say that it applies to pipe mode only. The tool helper then shrinks to building the options. Tests should check that stderr text shows up in error and not in output, and that a child opening /dev/tty gets a failure.